When an address is opened and no web browser or mail program takes it, nothing happens, and the user cannot tell. The user should be told instead, and shown the address in a form they can copy by hand, so they can still reach the page or write the mail.

Today ShowURL's hook in Platform::Hooks returns nothing. ShowURL either calls that hook or calls QDesktopServices::openUrl and ignores the result, so a failure is silent. I am giving the hook a bool result that says whether the address was handed to a program. When there is no hook, ShowURL uses openUrl's own result. When the result is false, it shows a message box with the address in it, and the text in that box is selectable. This file holds the test support. Here both the recording hooks and the scenario player's hooks set showURL, so their lambdas now have to return true. That keeps the current tests and scenarios on the path where the address is taken, and nothing unexpected gets told to the user.

An alternative is to keep the hook void and check openUrl only. But then the tests could not drive the failure path. The new test needs a hook that can answer false, so it can check two things. First, nothing is shown when the address is taken. Second, the mail or web wording is shown, followed by the address, when it is not. The test should also cover a very long address, which still passes through the usual ShownText cutting.